The UI tests find widgets by their object names, and those names are written out as raw Chinese string literals in every test file: "按钮设置播放器", "分组框17", "编辑框1", "按钮1生成AVS" and so on. Many of them are opaque numbered names that say nothing about the control they pick out, and the same literal is copied across several test files. If a name changes, every copy has to be found by hand, and a reader cannot tell what a test clicks. The tests should refer to controls by readable names defined in one shared place.

Today the outside-programs test has a helper, clickButton, that takes a const char* and passes it to f->find<QPushButton>. The test bodies call it with literals such as "按钮2" for choosing a video, "按钮之视频信息" for media info, "按钮设置播放器" for choosing the player, "按钮1生成AVS" for generating the script and "按钮详细预览播放" for external playback. They also call f->find<TextBox>("编辑框1"), f->find<QLabel>("图片框播放器图标") and f->find<QGroupBox>("分组框17") directly. The same names recur in the bad-inputs, main-window and player-icon tests, each spelled out locally. The numbered ones, like 按钮2, 编辑框1 and 分组框17, give no hint of their role.

I want one shared header of named constants in a test-only namespace, alias it as controls in each test file, and have every lookup go through it. That gives me controls::chooseVideo, controls::videoInfo, controls::videoPath, controls::choosePlayer, controls::playerIcon, controls::playerFrame, controls::generate and controls::playExternally in this file. The other tests need more of them, such as scriptPane, saveAs, frameRate and cropLeft. The constants are QStrings, so clickButton has to take a const QString& instead of const char*. The bad-inputs file's clickIn, find, click and tick helpers change the same way, and its find template no longer wraps the name in QString::fromUtf8.

Another way would be to add a find-by-role method on the window fixture, or to rename the widgets' object names in the application itself. Renaming them touches production code and any persisted or scripted reliance on those names, which I would still need to check. A fixture method would also tie the names to WindowFixture, yet the main-window test looks widgets up with w->findChild directly. A plain header of constants works with both f->find and findChild and changes nothing in the application.

The constants must hold exactly the strings the widgets use today, character for character, including the Chinese text. If one is off, find probably fails to locate the widget and the test dies on a null pointer rather than on a clean assertion. So each constant needs checking against the object name the window actually sets. The main-window test matters most here. It checks every QPushButton's enabled state against a list of names, so one wrong constant would make a button's expected state wrong and the comparison fail.

Messages the tests compare against are not widget names, for example "不能为快捷方式等非EXE文件" and the play-failure text. They stay as literals. So do file paths like 临时文件, which are folders on disk and not controls. I am only replacing widget identifiers.

The tests should keep pinning down the same behaviour. A path with spaces and quotes reaches MediaInfo whole. An empty path does nothing. A missing MediaInfo gives one message. The chosen player plays the preview script, and a refused drop clears the player and its icon. None of that should change, so every existing test should pass unchanged apart from how it names its controls. That is the check that each constant matches its widget. As part of the same cleanup, the bad-inputs test's local writeFile helper and its includes move over to shared support headers.